When a cheque book range is saved, the overlap check reads the existing ranges once for the "from" number and, if that finds nothing, reads them all again for the "to" number. Inside the save transaction, where the read also keeps the range locked until the commit, this doubles the work for no gain. The save should check both ends of the range in a single read. The result must not change: the message still names the cheque book that the "from" number falls in, and otherwise the one that the "to" number falls in.

Today `solapaRango` takes one number `x`. It opens a recordset of the ranges to compare against, with locking when `bloquear` is set. It computes the entry's own bounds `D` and `H` from NUMERO_DESDE and NUMERO_HASTA, then walks the rows. On the first row where `x` lies within `d..h`, or where the row lies inside `D..H`, it writes "El rango de numeración se superpone con el Nro de Control: " plus the row's talonario into `mensaje`, closes the recordset and returns true. In `ActualizarDatos`, inside the save transaction, it is called for the "desde" value, and only if that returns false is it called again for the "hasta" value. So a clean save, which is the common case, always runs the query twice. `CampoValida` calls it once per field.

I want one read that tests any number of values. The signature becomes a `const QList<double>&`, and `CampoValida` passes a one-element list. I considered pushing the test into the SQL, but the function already has the rows and the parsing through `valorNumerico`. Keeping the comparison in C++ keeps the semantics exactly as they are now.

The subtle part is keeping the message the same. Before, the answer was the first matching row for the first number, and only failing that, the first matching row for the second. In a single pass the rows arrive in one order, so I track `mejor`, the index of the best number matched so far, starting at the list size. For each row I test only the numbers before `mejor`. On a hit I lower `mejor` to that index and store the talonario. A later row can then only win by matching an earlier number, so the first row for number 0 beats any row for number 1. When `mejor` reaches 0 nothing can improve, and the loop stops early. The containment clause `d >= D && h <= H` does not depend on `x`, so any such row matches at k = 0 and ends the scan. Before, that row would also have matched on the first call, so the behaviour is the same. An empty list leaves `mejor` at 0 and returns false without touching `mensaje`. Since `mensaje` is written only after the loop, a no-overlap result leaves it unchanged, as before. The recordset is closed on every path that opened it.

Other changes: the header declaration takes the new parameter type, with a comment describing what the check means. `QList` gets included. `ActualizarDatos` makes a single call with both values and keeps relying on `solape` being empty to mean no overlap.

Tests should cover these cases. "Desde" and "hasta" each fall in a different stored cheque book, and the message must name the one holding "desde" even when that row comes later in the recordset. Only "hasta" overlaps, and its cheque book is named. A stored range lies wholly inside the entry's range. There is no overlap at all, where the result is false and the message is left empty. The single-field validation path in `CampoValida` should also still report as before. If possible, a test should confirm that a save reads the table only once.